The owner card still writes its own SQL against the PARTS table. It opens the owner row itself and parses and rebuilds the director's, chief accountant's and cashier's names inside the ETC key-value text by hand. It also does its own stale-row check before storing. All of this knowledge about how partners are stored is tied to one widget, while the rest of the partners code is meant to go through a single store-level home. I want the card to stay a form over the data. Opening, comparing and storing the owner's names should behave exactly as today, including refusing when another window changed them meanwhile.

Today OwnerCard::openOwnerRow sets its own "SELECT * FROM PARTS WHERE PRKEY=:IPRKEY" with kOwnerKey, opens and edits the row, and remembers ETC in m_readEtc. It then fills three line edits by looping over nameEdits() in parallel with a file-local kNameKeys array and calling getKeyValue. namesChanged repeats that loop to compare edits against m_readEtc. takeStoredEtc builds a StoredRow on PARTS for the owner key and requires that ETC is as read. For each key it throws RowChangedElsewhere if the stored name differs from the read one, writes the typed name with setKeyValue, then calls editIfBrowsing and sets ETC. The card owns the table name, the key constants and the concurrency rule, which all belong with the rest of the partners storage.

The partners pane is moving its insert/modify/delete and select text into a store-level Partners unit, with constants such as kPartnersTable and kPartnerNameField. The header for this card already switches its include to that unit and declares typedNames returning OwnerNames. So I will lean on Partners for the three owner operations. selectOwner(row) prepares the query. ownerNamesOf(etc) extracts the three names into an OwnerNames value. takeOwnerNames(row, readEtc, typed, message) does the locking, the comparison against what was read, and the ETC rewrite. The card drops the key_value_text include and its kNameKeys table. I considered keeping nameEdits and only moving the SQL, but the parallel-array pairing of edits and keys is exactly the fragile part. A struct with named director, chiefAccountant and cashier fields makes the pairing explicit, and equality on it replaces namesChanged.

storeRecord keeps its shape. It posts the row, and returns early when nothing is pending and typedNames() equals ownerNamesOf(m_readEtc). Otherwise it calls takeOwnerNames with kChangedElsewhere, still inside the same try. On RowChangedElsewhere it still rolls back retaining and reopens via openOwnerRow, and on success it still calls postAndCommit. For the rest of that handler I only need to check that it is untouched. kEtcField stays in the card because openOwnerRow still reads ETC directly. This relies on OwnerNames comparing field by field. I must confirm that OwnerNames has an operator== and that takeOwnerNames throws RowChangedElsewhere, not some other type; otherwise the catch stops working. I also need to check that it raises it for both a changed ETC and a name changed under us, as takeStoredEtc did. The message must travel through unchanged so the user sees the same text.

Edge cases to keep in mind: a missing key in ETC reads as an empty string, so an empty edit against an absent key counts as unchanged, and the helper must preserve that. The write must start from the stored ETC, not the read one, so that other keys someone else changed survive. The row may already be in edit mode, so editIfBrowsing semantics must stay.

Tests should pin these behaviours down. ownerNamesOf should return the right three names from a sample ETC, with blanks for absent keys. takeOwnerNames should keep unrelated ETC keys and replace only the three names. It should throw when any of the three names stored differs from the read text. A card that was only looked at should not write.